The settings screen is built from magic values. Its view size is hard-coded as 320 by 415, and the title labels are 320 wide. The property names it listens for are typed out as strings: "smudgePower", "smudgeWidth", "bumpPower" and "pinchPower". Those same strings are repeated in the model, the host delegate and the tests. A typo in any one copy fails silently, because the slider simply never updates. If the screen or bar size changes, this layout drifts from the real one. The settings screen should take its size from the screen and navigation bar, and it should use the same shared property names as everyone else.

Right now loadView creates a root view of Rect(0, 0, 320, 415), and addGroup lays each group title across a fixed width of 320. The 415 is the screen height minus the navigation bar, but nothing in the code says so. viewWillAppear walks a list of four literal property names and feeds each to modelPropertyChanged. That function compares the incoming name against the same literals to decide which slider gets setValue(..., true). The model emits these names, the host delegate maps them to sliders, and the tests check them, each from its own copy of the strings. The code works today, but only because every copy happens to match.

For names, I'll switch to the shared PropertyName constants, which the model, host delegate and tests are being moved onto as well. All four files then refer to one definition. The comparison semantics stay the same: a std::string compared against a const char*, still exact and case-sensitive. So the existing test that sends "SmudgePower" and "" and expects no slider movement should still pass. I'm keeping a separate equality check for each name rather than building a lookup table, to keep this a rename and not a restructure.

For geometry, the view becomes platform::Screen::kWidth wide and platform::Screen::kHeight minus ZVKNavigationController::kBarHeight tall, with a comment saying it is the screen below the bar. The group title width becomes kWidth too. That means including the Screen and navigation controller headers alongside PropertyNames.h. I'll leave the "Small"/"Large" labels at x 0 and 260 with width 60, and the slider at 25 with width 270, as they are. They are probably tuned to a 320-wide screen, and this change is about making the sizes honest, not about making the layout responsive. I should still confirm that kWidth and kBarHeight match the old 320 and the old 415 gap on the current platform, so nothing moves.

On tests, the settings screen tests move to the constants too, and they should keep pinning down two things. First, each released slider sends exactly one notice carrying its property name. Second, unrelated names such as history, image, effect and grid, plus the wrongly cased and empty strings, leave the sliders alone. A check that the root view's frame matches the screen size minus the bar height would guard the geometry part.